When an organiser keeps the results JSON or CSV behind a link, writing the output should update the file the link points to and leave the link itself in place. It should not replace the link. When a write fails, the message should say exactly why, not just repeat the path.

Right now WriteOutputFile hands the path to files::ReplaceFileAtomically, which only returns success or failure. Because of that, the only problem it can report is "could not write the <what> <path>". An atomic replace that swaps a new file in at the path also probably replaces a link sitting there, so the organiser loses the link. The fingerprint recording has the same need, and it is moving to ReplaceLinkTargetAtomically. That call resolves the link, writes the target atomically, and returns a result carrying an error. I'll use it here as well, so the output writers all behave the same way.

The error's Describe() takes the path's place in the Problem text, because it can say what went wrong and where. On success, the Note still names the given path, not the resolved target. A test should cover three cases: writing through a symlink updates its target and keeps the link; a plain path still works; and a failure reports the described error and returns false.